When teach-in is fed frames that never decode, the detection phase does not treat them as failures. Each one seems to start detection over as if it were a first code. The give-up question ("RAW-Modus" or abort) therefore arrives only after about twenty frames, or not at all. Undecodable frames should count as errors so the user gets the question after six frames. A single bad frame among good ones should be counted but should not spoil the run. When the user asks to find the toggle bit anew, RC5's toggle bit should be reported as bit 12, where the definition places it.

The CLI teach test currently expects an unknown remote to run twenty detection frames, each logged as "erster Code, warte auf weitere...", before the give-up dialog appears. So a frame without a usable decoding probably just restarts detection and never raises the engine's error counter. That is wrong for frames the analysis cannot decode at all. An example is a capture with four pulse lengths and three space lengths, which fits no coding. Such a frame should log "!!!--- Das Protokoll konnte nicht dekodiert werden! ---!!!" and count as a failure. Frames that do decode consistently but match no listed protocol are a separate case and should still be learned with their own lengths.

I want the undecodable path to raise ErrorCount and to go through the same failure threshold that already triggers the give-up question. I don't want to shorten the "first code" restart cycle. Raising or lowering that cycle would also change how unlisted but decodable remotes are handled, and those should keep being learned. The key edge case is an undecodable frame arriving in the middle of a run of good Sony frames. It has to cost exactly one error and leave the accumulated detection intact, so the result is still set and Coding stays 4. The caller must not treat the bad frame as the start of a new run. The CLI tests need updating to six detection frames, five RAW frames, and six "not decoded" log lines.

In the engine tests I'll pin several things. Thirty undecodable frames should stop after six Detection frames, each with decoded false, ErrorCount 6, the bold raw-mode text shown, and the engine back on Main and no longer running once the user picks Abort. The mixed case should give one error and a result. For RC5, the test answers No so the toggle bit is determined anew, feeds alternating toggle frames, and expects ToggleBit 12 with the text "Bit 12 wurde als Togglebit erkannt.".